When the app falls back to its default data folder, it creates an empty folder, so a first run starts with none of the starter files. No installer puts them there. A freshly created default folder should get the starter files. A folder the user already has must be left untouched.

Today LoadDataDirSetting reads LastDataDir from the ini. If that value is empty or not a directory, it falls back to defaultDataDir and calls QDir().mkpath on it. That only ever yields an empty folder. Nothing else places starter files there, so a new user gets an empty data directory. I want to copy the starter files from exeDir, but only when the folder did not exist before this call. The fallback also runs when the recorded LastDataDir is empty or no longer a directory while the default folder already exists, and the user's files there must not be overwritten or mixed with samples. So I check absence before calling mkpath, and treat a dangling symlink as present too, because QFileInfo::exists follows links. Then I copy only if mkpath succeeds and the folder was absent. The Customers.h include is probably where the copy helper is declared, which still needs a check.

Tests should pin three cases. A missing default folder gets created and filled. An existing folder, even an empty one, is left unchanged. A failed mkpath copies nothing. The customersDir mkpath stays as it is.